The trend graph copies the desktop's button colour once, when it is built. When the user switches between a light and a dark theme, the graph keeps the old background while the window around it changes. Its background should follow the theme unless a fixed colour has been set. A double click should count only with the left button.

Today the constructor reads palette().color(QPalette::Button) into Background, and from then on Color() returns that stored value. paintEvent's fallback fills with Background. A later palette change repaints the widget, but it repaints with the stale colour. Re-reading the palette in a changeEvent handler would also work, but it would silently overwrite a colour the owner chose. So I am keeping an optional palette role, BackgroundRole, which defaults to QPalette::Button. Color() resolves the role from palette() at every call, and it falls back to the stored Background when no role is set. SetColor clears the role and stores the colour. It returns early only if no role was set and the colour is unchanged. A new SetSystemColor(role) switches back to following the palette, and SystemColor() reports which role is in use. The fallback fillRect has to use Color(). The property test that rewrites current values now sets the role instead of the resolved colour.

The double-click signal currently fires for any button. It should fire only for Qt::LeftButton, so that middle and right double clicks do nothing. The tests should pin down four things. A palette change repaints the graph and its pixels take the new colour. After SetColor, the fixed colour survives a palette change and SystemColor() is empty. SetSystemColor brings back tracking. Of the middle, right and left double clicks, only the left one emits DoubleClicked.